The alert view's file-local layout metrics, fonts and shown-alert registry use generic names such as kEdgePadding, kButtonHeight, titleFont, buttonFont and shownList. The action sheet's file uses the same names, with different values (edge padding 16 versus 15, button height 43 versus 44, title font 18 bold versus 13), and some other UIKit files share names too. When these sources are compiled together in one translation unit, the names collide and the build breaks, or the wrong value could be picked up. Each file's helpers need names unique to their component. Layout, drawing and behaviour must not change.

Today the alert view keeps its geometry in an anonymous namespace: kBoxWidth 284, kEdgePadding 16, kTextSide 12, kTextGap 8, kButtonsGap 16, kButtonSide 11, kButtonHeight 43, kButtonGap 8 and kBoxRadius 10. Next to these are three font helpers, titleFont, messageFont and buttonFont, and shownList, which returns a static vector of retained UIAlertView references. An anonymous namespace keeps these names private to a translation unit, but not to a source file. If several UIKit sources are built as one unit, probably by a combined or unity-style build, every file's anonymous namespace merges into one.

That is where the trouble comes from. The action sheet defines kEdgePadding as 15, kButtonHeight as 44 and kButtonGap as 8. It has its own titleFont and buttonFont returning different fonts, and its own shownList returning a vector of UIActionSheet references. Two constexpr definitions of one name in one scope are a redefinition error. Two shownList functions that differ only in return type cannot overload. Even where values happen to match, as kButtonGap does at 8, the duplicate definition is still an error. The text field and text view both define kDefaultFontSize, and the composer form and search bar both define kMargin, with values 10 and 8.

I could wrap each file's helpers in a named nested namespace, or turn the constants into static members of the class. Both would touch more structure than the problem needs. A named namespace would also need qualification or using-declarations at every use, and the class members would leak layout details into headers. Putting the component's name into each identifier is the least invasive fix. It keeps everything file-local and reads clearly at the point of use. So in this file I rename to kAlertWidth, kAlertEdgePadding, kAlertTextSide, kAlertTextGap, kAlertButtonsGap, kAlertButtonSide, kAlertButtonHeight, kAlertButtonGap and kAlertRadius. The helpers become alertTitleFont, alertMessageFont, alertButtonFont and shownAlertList. The sheet gets a matching Sheet prefix, and the other files get Field, TextView, Form and SearchBar prefixes. I am renaming only, and every value stays the same.

Every use in the alert file has to follow the new names. The uses are boxHeight, buttonFrameAtIndex for both the two-button side-by-side layout and the stacked layout, boxFrame, and drawRect with its rounded path, title and message text rects and button font. They also include show pushing onto the list, finishDismissal erasing from it, and the static shownAlerts. The textHeight helper keeps its name here, since the action sheet's helpers don't use it. It is still worth checking that no other file in the unit defines a textHeight. A missed rename is harmless in a normal build but reappears as a collision in the combined one, so a grep for the old identifiers across the UIKit sources is warranted.

The behaviour I must keep intact includes a few edge cases. With no buttons, boxHeight falls back to padding plus text heights, and the text gap applies only when both title and message are non-empty. The buttons gap applies only when some text exists. Out-of-range indices return CGRectZero. The cancel button moves to slot 0 in the two-button layout and to the last slot otherwise. All of these only reference renamed constants, so their logic is untouched.

For tests, the existing layout checks should still pass unchanged. Those checks are frame values from buttonFrameAtIndex and boxFrame for zero, one, two and three buttons, with and without a cancel index, and shownAlerts growing on show and shrinking after dismissal. The stronger check is building the alert, action sheet, text field, text view, search bar and composer sources together in one translation unit and confirming it compiles. That pins down the reason for the change so a future generic name doesn't bring the collision back.